The benchmark programs each repeat the same start-up and the same measuring code. Each one makes a scratch home folder, forces offscreen Qt, builds the application object, initialises and shuts down Google Benchmark, and builds its database. The sales period bench also keeps its own day, month and year ranges, its resident-memory reader and its three Show All measurements. The purchase period reports need the very same measurements. I want the benches to share one start-up and one set of period measurements, so that sales and purchase timings come from identical code and can be compared honestly.

Today the sales period bench carries everything itself. `rangeOf` maps the benchmark argument to 2024-06-14, June 2024 or the year 2024, and `periodName` turns it into a label. `BM_ShowAllRows` runs `periodProducts`, `summarize` and `periodRowTexts` against the shop database. `BM_ShowAllWindow` builds a `DayReport`, `MoReport` or `YearReport`, picks the period, times `showAll`, and reads VmRSS from /proc before and after. `rawShowAll` binds the two dates and drains a prepared statement. Its `main` does the Qt and benchmark setup by hand, builds `g_before` without the SellByDateProduct index and the stats, and removes that copy and `deleteCopy()` at the end. The bill bench and the entry bench repeat that setup, and the entry bench even builds its own product table with its own code format.

The cause is simply copying. A purchase period bench would be a third copy of the period machinery, and any drift, such as a different way of picking the month, would make sales and purchase numbers incomparable. So I'm moving the period parts into a shared periods header. `showAllRows` takes the `PeriodSource` and the zero-quantity flag. `showAllWindow` is templated on the three window classes, because the sales and purchase windows are different types that share the `PeriodReport` base and the `DTPDate1`, `comMo` and `txtYear` members. `rawShowAll` takes an optional note callback so a caller can report something about the connection. The start-up goes into a `runBenchmarks` helper that takes a lambda for the per-program database preparation.

I considered a virtual factory instead of the template. But the day, month and year setters are on the concrete classes, not on the base, so a template is the smallest thing that works. The measuring after setup goes through a non-template `measureShowAll` on the base reference, which keeps the memory and label code out of the header. `shell::session().userName` stays set in this file before the call, since the shared template doesn't set it.

Edge cases need care. The shared month selection uses `findText` with `setCurrentIndex` rather than `setCurrentText`. If "06/2024" is missing from the list, the index becomes -1 and the combo clears instead of silently keeping another month, so the label's row count must be checked. The sales rows call passes `true`, matching the second summarize flag used now. I need to confirm the shared implementation derives the first flag from `period != 0` as before. The old `main` removed `g_before` and the delete copy explicitly. The new call doesn't, so I still need to check whether the harness or `shop_db` cleans those files up, or they will pile up in the temp area. It also printed a "building the shop database" message that should probably live in the harness.

Elsewhere, the bill bench drops its own `iso` and `code` in favour of the shared `benchdb::iso` and `productCode`. The entry bench drops its template-copying builder and uses `shopDatabase` with a `ShopSize` that has no lots or sale lines. Its random pick now bounds on `shopSize().products`, and its barcodes now come from `productCode`. That changes which codes are scanned, so the entry bench must still find every product it types.

To verify, the labels per period should match what the old code printed: row counts for rows and raw, and rows, total and resident MB for the window. The raw timings against `g_before` should still show the cost of the missing index. Running each program through the shared start-up should leave no stray database copies behind.